Two things are missing from pagination. First, a sheet of labels whose first few positions are already used cannot be printed: labels always begin at the sheet's first position, so users waste sheets or cut labels by hand. They need a way to leave a number of positions empty on the first sheet, counted in the sheet's traversal order. Second, a report can only be paginated whole. A preview of a large report should be able to take pages one at a time and lay out any page again, in any order, with the same result as the full run.

Today `paginate` hands the report to a local `Paginator`. Its `run` walks every row of the pipeline in a single loop and fills one `Document` as it goes. Nothing can stop that loop partway, and nothing records where a page began. Taking page 900 of a long label run therefore means laying out the 899 pages before it, and taking it again after looking at page 1 means doing all of that a second time. The columns settings also always place the first label at the first position of the first sheet.

For streaming, I will turn the paginator into a stepper nested in a new `PageStream`. Each step lays out one row's band. Finished pages wait in a queue until `next` takes them. When a page opens, I record a checkpoint holding the row, the column slot, the cursor and the open page index, so `restartAt` can rebuild the state from that checkpoint. I could instead snapshot the whole paginator or replay from the start. Replay costs time in proportion to the page number, and a full snapshot drags pipeline state along, so neither works. Restarting needs the pipeline to jump back to a row, so `Pipeline` gets `position`, `rowCount` and a virtual `seek`. `seek` defaults to false, because a forward-only result cannot go back. In that case `restartAt` throws a `logic_error` instead of producing wrong pages. `VectorPipeline::seek` has to fire `afterScroll` the same way a move does, so dependent sub-report pipelines reload for the sought row. A checkpoint whose row is negative means the page began before any row was read, and restarting from it returns to the start state. `paginate` should then just drain a stream, which is why `Document` gains an `addPage` that takes a finished `Page`.

The hard case is a page that begins inside a dynamic detail whose sub-report list runs over pages. The checkpoint must carry the cursor and open-page state so the rest of that list continues where it should. I will keep that in mind in `restartAt`, and every other caller of the old paginator probably needs a look too.

For skipped positions, `Columns` gets a `skipPositions` count. Negative values mean none. Anything larger is capped so that at least the last position of the page stays for a label, which is 19 on a 10 × 2 sheet. The count follows the traversal. Down-then-across with 3 skipped puts the first label in column 0, row 3. With 12 skipped it lands in column 1, row 2. Across-then-down with 3 skipped gives column 1, row 1. The skip applies only to the first sheet, so the next sheet starts at its own first position.

The tests should pin all of this down. For skipping, use a 10 × 2 sheet with 30 rows and data rows covering each of the cases above plus 25 and −2. Check the page count, the number of texts on page one, where "SERVIDOR 1" sits, and that the first label of the second sheet is at the top-left position.

For the stream, run two reports of at least 900 pages each. One is plain labels with 18,010 rows. The other is 1,100 servants, each with 0 to 40 dependants in a sub-report, so most pages begin mid-list. Every streamed page must match the whole document on texts and line count, and there must be one checkpoint per page. Then restart pages 900, 1, the middle pages, the last page and page 2 in that mixed order, each matching the whole document. Finally, continuing after page 2 must give page 3.